Palette indices for shared roles are declared separately in many screen modules. Examples are the VFD decimal point and the legend pen in the vintage FX kit, the EQ curve colour, the warning and unfit pens, and the channel graph colours. Two screens that mean the same thing can drift apart, and tests end up checking module-private numbers. Each role should have one named colour in the LCD layer, used by drawing code and tests alike, so a colour changes in one place.

Right now the vintage FX font sets the pen to vfx_font::kPointColor when it draws a '.'. The art code returns vfx_art::kLegendPen for knob rings, end-cap rules and legend text, and kLampLit and kLampDark for button and tab lamps. Other screens carry their own copies: kp9_eq::kCurveColor, lib_popup::kUnfitPen, CChDetailPaneVBoxCompGain::kWarnPen, kp9::kPen, and CChEditPaneGraph::kCurveColor and kBackColor. These locals name a use rather than a role. I am moving those uses to role names in console/lcd/CLCDColors.h: kLCDColorVfdLit, kLCDColorBrightText, kLCDColorLampLit and kLCDColorLampDark, kLCDColorWarningText, kLCDColorUnavailableText, kLCDColorEqCurve, kLCDColorText, kLCDColorDynamicsCurve and kLCDColorGraphBack. Keeping per-module aliases that point at the shared names would be easy, but it keeps two spellings alive, so I am changing the call sites directly.

The values have to match the old ones, or the rendered pixels change. For example, the decimal point has to land on the same index the old kPointColor gave. Other art constants such as kKnobRim, kKnobBody, kVfdLit and kClear stay local for now. The old constants probably have to go from their headers once nothing uses them, and I still need to check for stray uses. In this test file I only include CLCDColors.h and compare against the shared names. The point pixels at (9, 15) and (19, 15) must read kLCDColorVfdLit. Each legend row inside the letter band must hold kLCDColorBrightText, and rows outside it must not. The pen colour of 34 must survive the point plot.